The test harness's SimProcess talks to a running kx7sim over its control socket using its own socket code. That code repeats what the `kx7sim ctl` client already does: connect, send the line, read up to the end marker, and check for an error reply. The two copies can drift apart on framing, timeouts or the error prefix. The harness's failures also say little, because "cannot reach" gives no errno. I want both sides to go through one implementation of the control exchange, so they always agree and a failure says why it happened.

Today exchange_line in the harness does the whole protocol itself. connect_socket builds a sockaddr_un and returns -1 if the path does not fit. The request is sent with MSG_NOSIGNAL, then the code polls and reads in chunks, with REPLY_TIMEOUT_MS per wait, until the buffer, with a newline put in front, ends in "\n.\n". It then cuts off the ".\n" and one trailing newline. try_ctl decides failure with a literal "ERR" prefix check. Meanwhile run_ctl_client already has connect_to, send_all, read_reply and ERR_PREFIX doing the same job. It also prints strerror(errno) when it cannot connect, which the harness drops.

The fix is to move the exchange out of run_ctl_client into a callable function, ctl_request, in kx7::sim. It takes the socket path and line, fills reply, and returns false on failure, with the reason left in reply. A small is_error_reply wraps the ERR_PREFIX test. run_ctl_client then becomes a thin caller that prints "kx7sim ctl: " plus the reason and keeps its exit codes of 2, 1 and 0. exchange_line calls the same function and throws with "kx7sim <line>: <reason>". I could instead have the harness run `kx7sim ctl` as a subprocess, since KX7SIM_PATH is already known. But that adds a fork per request and turns structured failures into exit-code parsing. Linking the client code directly is simpler.

A few details need care. read_reply probably already strips the end line, so exchange_line should only drop one trailing newline, and the comment should say exactly that. The 30-second reply timeout goes away with the local loop. Whether read_reply bounds its waits needs a look, because a hung simulator must not stall the tests forever. connect_to should also reject a path too long for sun_path, as connect_socket did. I haven't confirmed that yet. On failure, any partial reply read so far gets replaced by "no reply", which is fine because callers only see it as a message.

The header that sim_process includes, ctl-client.h, has to declare ctl_request and is_error_reply. The harness build must also link the translation unit that defines them. The poll, socket and un includes, along with REPLY_TIMEOUT_MS, can leave sim_process.

Tests should pin down a few things. A normal ctl command returns the same text as before, without the "." line or the final newline. A reply starting with the error prefix makes try_ctl return false, and ctl still throws. Pointing at a directory with no socket gives an exception whose message names the path and the system error. `kx7sim ctl` should keep exit code 1 for error replies and 2 for unreachable or silent sockets.